The worker pool can only run one job at a time for a waiting thread. Work made of many independent pieces, such as writing or reading many thumbnail files, therefore runs one after another. I want a way to spread such a batch across all the pool's threads while the caller yields. Failures should be reported predictably, and the batch should stop cleanly if the waiting thread is deleted.

Today WorkerPool has Run and RunJob. Each submits a single WorkerJob and blocks the calling cooperative thread on it until it finishes, then rethrows that job's error. Calling Run in a loop serializes the work, so N independent pieces take N job times even when the pool has several threads idle. I will declare a static RunEach(count, job) in the header, which needs <cstddef> for std::size_t. Rather than submitting count jobs, I'll submit at most pool.Size() lanes that pull indexes from a shared atomic counter, so one slow index holds up only one thread. Each index's exception is stored in its own slot. Once everything is done, the one with the lowest index is rethrown. That way one failure does not cancel the rest, and the result does not depend on which lane finished first.

The waiting context must wait on the whole batch. If it waited on a single lane, deleting the thread would cancel only that lane. So a batch-level wait queue sets mCancel on every lane. Lanes check CancelRequested between indexes. Inside a job, off the GUI thread, or while unwinding, the lane body just runs inline, as Run does. A count of 0 returns at once. Tests should pin down several things: every index runs exactly once, and more than one runs at the same time. With failures at indexes 3 and 7, the other 8 complete and ioErr from index 3 is rethrown. Calling from the main thread and with count 0 works. Deleting the thread stops all lanes.